When I ask for the values at an instant where the motion meets a switch of its own state exactly, the answer is not reliable. Examples are x reaching 4 under 2+3*STP1(0,x,4), IIF(x<4,2,-2) or 2+ENT(x/4), or x crossing 0 under -10*SGN(x). The rate jumps there, so a single value for a (or v, for a law on v) depends on which side the numbers happen to land. I want x and v to hold to the digits asked, and the rate to read "no tiene valor … vale … justo antes y … justo después". This should work from rest or moving, for t0 other than 0, and for every way of writing the switch.

Today the values at an instant are probably found by integrating up to t and reading the law once at the end state. When the state lands on a switch in x, the end state is off by a tiny error, so the law's value comes from one side or the other more or less at random. The root finder that places the switch in time decides which side that is. A jump in t already seems to be reported with both sides. A jump caused by the state meeting its switch at exactly that t should read the same way. The comment on the last cases says as much: "the switch in x is passed as the one in t is".

Reading the law at t minus and plus a small time step is not enough. The switch lives in the state, and the right distance depends on how well the state is known. So I want to read the rate along the motion a few times the state's error to each side, each side moving at its own rate. The result is a before, an after and an error bound. I also have to confirm the jump is real and not just a steep continuous law. The values must differ, and they must still differ by half as much across the neighbouring states the root finder closes in on. That check is LawJumpsBetween, and RateBeside returns the sides with a jumps flag. If the law has no value there, or the state does not move, I fall back to today's reading.

There are two edge cases. In 2+3*STP1(0,x,4)-3*STP1(0,t,2) the two switches cancel, so the sides agree and the answer must be the single line "a = 2". In IIF(v<4,2,-1) the state is held on the switch it reaches, so the rate after is 0. Through the held-on-switch rule (HeldAtRest) this prints "a = 0" as one value, not a pair. Negative values keep the ";-" spelling the output already uses.

The test should pin down the exact lines for each case. It covers three spellings of the switch from rest, a start at t0 = 1, the moving bounce under -10*SGN(x) at t = 3 with v = -3, and a law on v. It also includes the cancelling and the held cases, with both 3 and 8 decimals. Each case must also succeed, so that a failure shows the law's text and message.